Today the AVR CSV export is built as one complete string in memory before any of it gets written. With very large tables that means holding the whole export at once, which is wasteful or can fail outright. The command-line tool should write the AVR CSV export out while it is being produced, in pieces of bounded size. The bytes must stay exactly the same, and callers that want the whole string should still get it.

Right now AvrCsvExportBytes reserves a string sized from kLineEstimate times avrCount plus one, then appends the header and one line per record from 1 to avrCount: rxTime, then the AVR fields, each followed by ';', and each line ending in CR LF. It returns that string. The CLI keeps it alive and passes it to the writer as bytes. The main CSV export has the same problem and is getting the same treatment, so I want the two to mirror each other.

I'll move the line-building into a function that takes a ByteSink and writes into a SinkBuffer's text. It calls LineDone after each record line so the buffer can hand off bounded pieces, and calls Flush at the end so the tail isn't lost. AvrCsvExportBytes stays as a thin wrapper. It keeps the same reserve and collects the pieces into a string through a lambda, so existing callers and tests see no change. I could have the CLI write into a StreamedFile directly, but a sink keeps this file independent of file I/O. The loop should read state.avrCount directly. A count of zero still gives the header alone, and the clamped reserve still handles a negative count. The header needs the byte_sink include, and the CLI Output needs a produce callback. A test should check that the concatenated sink output matches AvrCsvExportBytes byte for byte, including for an empty table and for one large enough to be split into several pieces.